After a successful login or registration, the "正在跳转..." success message disappears almost at once. The app switches to the root screen, and that screen starts a token login right away. Its loading indicator takes the message's place, so the user barely sees the confirmation. What we want: a success or error message stays on screen for at least its minimum time, even when a loading is requested during that time. It should stay on top of the new root screen, and the pending loading should still block taps. The account screen tests should check this for both login and registration.

Right now StatusOverlay::showLoading calls show(Loading, text, Black) with no conditions. Any loading request replaces the current message on the spot. In the login flow the root controller arrives about 0.25 s after the success message and starts its tokenLogin request, so the message is overwritten. LoginTest::passwordLogin even asserts this: it checks that the mode is no longer Success. RegisterTest checks the success message and then only that the root controller appears.

In the overlay, I will record when a message is shown. If showLoading comes in while a Success or Error message is still inside its minimum dismiss time, the loading is queued and its text remembered. A timer then shows it once the message has had that time. Both show() and dismiss() drop any queued loading, so a newer message or a dismiss supersedes it. If the message's own dismiss timer fires while a loading is still queued, it shows the loading instead of hiding. dismissLoading has to understand the queued state too: if the loading ends before it ever appeared, it simply vanishes and the message runs its normal duration. A queued loading should still block input and typing, because the caller expects taps to be blocked from the moment it asks for a loading. For that reason blocksInput also counts the queued state, and sync passes blocksInput() to the view instead of checking the mask alone. The other approach would be to delay the root controller's request, but then every caller of showLoading would need to know about the timing.

For the account tests I am adding a shared helper. It advances the clock to just past the root swap and checks that the root is a QZRootController. It then checks that the overlay view is visible, is parented to the window, and is the topmost widget at the box centre, and it takes a screenshot. Next it waits for the tokenLogin request to complete and checks that the message is still on top. Finally it checks that the message stays until just before its display duration and is hidden just after. ScreensTest covers the timing cases separately: a loading that ends while it waits, one that outlasts the minimum, and one that arrives after the minimum.